A few source files don't match the project's clang-format style. In this test file, the `using` declarations at the top are out of order: `ItemLines` comes before `HasSubstr`. The long `expected` string in the store-ship invoice test is also wrapped by hand, with the operands of its concatenation at uneven indents. Another file has the same problem in `DatabaseEdiLookups::ExistingSalesOrders`. Running the formatter rewrites these spots, which creates noise in unrelated changes and fails any format check. I want these files to conform to the formatter with no change in behaviour.

Right now the file's `using` block reads `testing::CrLfLines`, `testing::DocumentsFixture`, `testing::ItemLines`, `::testing::HasSubstr`, `testing::OrderLine`. The formatter sorts using-declarations by name, so `HasSubstr` belongs ahead of `ItemLines`. Moving that one declaration is all the block needs. The names it brings in stay the same, including the leading `::` on `HasSubstr`, so lookup is unaffected.

The larger spot is the `expected` value in `AsInvoiceTheOrderIsAnInvoicePaidWithAWebTender`. It is built as `CrLfLines({...}) + ItemLines({...}) + CrLfLines({...})`. The first call sits on the same line as the `=`. The closing `})` of that first list shares a line with the `ItemLines` call. The second `CrLfLines` then starts at column two, as if it were a new statement. That layout is not what the formatter produces for a long binary expression. It breaks after the `=`, indents the whole right-hand side one continuation level, and gives each `+` operand its own line. I'm adopting exactly that rather than some other hand-tuned layout. Anything else would just be rewritten again on the next format run. The point is to stop the churn, not to pick a style I like better.

The risk in re-indenting a block like this is changing the string's content by accident. The `INVC_TENDER` entry is several adjacent raw string literals with no commas between them. The compiler joins them into one element of the initializer list. When I shift those lines I have to keep them comma-free, or that one tender line splits into several CRLF-terminated lines and the expected text no longer matches what the code writes. Most of the other raw strings start with a deliberate leading space, such as `( trgt_store_no=...` or `( phone2=...`. Those spaces sit inside the delimiters, so indenting the source lines doesn't touch them. But I must not trim them. The same goes for the plain literals with a leading space, like `" </INVC_FEES>"` and `" <INVC_ITEMS>"`, and for the empty `""` entries, which produce blank CRLF lines. The designated initializer `{.tag = "INVC_ITEM", .sid = "7200000000011"}` passed to `ItemLines` stays as it is.

Nothing about the assertions changes. `f.Inbound("Invoice.xml")` and `f.Archived(...)` with `kStamp` are still compared to the same `expected`. The check that `InboundFiles()` is only `Invoice.xml` stays too. The call to `CreateRetailSalesOrderInboundXML` with `kDepositInvoiceTemplate` above it is untouched.

The same kind of fix is needed in `DatabaseEdiLookups::ExistingSalesOrders`. There the `statements_ += ForChunks(...)` call gets broken after `+=`, with its arguments aligned to the opening parenthesis. The chunking, the `SbsNo` and `AltSbsNo` parameters, and the lambda that fills `found` through `Given` are all unchanged. Other files probably have similar drift. The safest approach is to run the formatter across the tree and review the output, rather than fixing spots by eye.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, above all the string comparisons in this test. Because `expected` must equal the generated file byte for byte, any slip in the literals during reformatting shows up right away as a test failure. That makes the test itself the check that this edit is purely cosmetic. The other check is that running clang-format on the touched files afterwards produces no further edits.